The root scene preview has fallen behind the tab bar. Its container holds only the tab-bar manager, and all four tabs are the same generic placeholder. The tab bar now needs a statistics-specific screen builder and resolves VPN state, IP monitoring and auth services. The preview should again show the root scene over services at rest, with an update offered on the map tab.

Today `rootScene` builds a local `RootScenePreview`. That is a QObject holding an `AppContext` with only a lazy `TabBarManager`, plus an array of four `PlaceholderScreenBuilder`s for map, statistics, profile and settings. It passes these straight into `TabBarBuilder`. That no longer fits `TabBarBuilder`, for two reasons. Its constructor now takes a `StatisticsScreenBuilderProtocol` for the statistics tab, which a plain placeholder builder probably does not satisfy. Its `build()` also resolves `VPNStateServiceProtocol`, `IPMonitoringServiceProtocol` and `AuthServiceProtocol` to make a `ConnectionStatusManager`, and a container holding only the tab-bar manager cannot serve those.

I could grow this private struct with stub services and a statistics placeholder. But the same setup is likely wanted by the tab bar's own preview, so I'd rather move it next to the tab bar as `TabBarPreview`, which hands out a ready `TabBarBuilder`. `rootScene` then only wraps `preview->builder()` in `RootBuilder`. I keep the ownership rule as it is. The preview object outlives the call only if a screen is built, by being released and parented to it; otherwise the `unique_ptr` frees it. The `<array>`, placeholder, manager and context includes become unused here. A test should check that the root scene preview builds a non-null screen, that the tab bar shows the map tab's screen, and that the offered update appears there.